If memory runs out while a project is serialized, the program can end abruptly instead of letting the caller see the failure. The last part of the text is only written out when the writer object is destroyed, and anything that goes wrong at that point cannot be passed on. Serialization should produce the same text as today, and a failure while writing that last part should reach the caller like any other error.

Right now `Writer` collects output in a fixed buffer and only appends it to `out_` when `Room` runs short, and the rest goes out in `~Writer`, which calls `Flush`. `SerializeProject` relies on that by putting the writer in its own scope so it is destroyed before `return out`. The trouble is that `Flush` calls `std::string::append`, which can throw, and a destructor is implicitly noexcept, so an allocation failure on that last append ends in `std::terminate` instead of an exception the caller can catch. The scope block is also easy to break: drop it and `out` is returned before the tail is written.

I make `Flush` public and have `SerializeProject` call it after the last `WalkBlock`, then drop the destructor and the extra scope. I don't keep a flushing destructor as a safety net, because that brings back the same throwing-destructor problem on the error path, and if the walk throws, `out` is thrown away anyway. The catch is that anyone using `Writer` now has to call `Flush` themselves. Other places that create a `Writer` still need a look so none of them loses its tail. A test should check that the serialized text is byte-for-byte the same as before, including the final bytes that were still in the buffer, and that a project with no dialogs still gets its function start and script file written.